When an image is exported to the clipboard but recent history cannot record it, because a plain file sits where the history folder should be, the export should still count. The user should get the image and be told that history failed. No half-recorded history entry should be left behind.

The existing test for a refused clipboard checks that the failure is reported and that historyIdentifier() stays empty. The reverse case has no coverage: the clipboard accepts the image and the history write fails. I want a test that puts a file at historyFolder() with writeFile, opens the workspace and calls copyImage(). It then checks that clipboard.png decodes to 120 by 80, so the export really happened. The notice should start with "Image exported, but recent history could not be updated: The folder". Both historyIdentifier() and recent() should be empty.

I assert only a prefix of the notice, because the rest probably carries a path that changes between runs. I stream the full notice into the failure message so a mismatch is easy to read. The copy path still needs a look to confirm it builds that notice and skips setting the identifier when the history write fails. A header elsewhere also gains a comment on acceptBoard saying it takes over a board without a parent.